The audio-thread test treats any voluntary context switch as a failure. The system's own memory management under load, such as a page read back in, also causes those switches, so the test can fail for reasons a plugin cannot control. The test should report that figure rather than assert on it. It should also report major page faults, so a reader can tell a real wait in the kernel from paging.

Today the test-support header exposes two free functions, VoluntarySwitches and InvoluntarySwitches. Each calls getrusage(RUSAGE_THREAD) and returns a single field. The audio-thread loop calls both before and after each processing call. To add major faults (ru_majflt) I would need a third function and a third getrusage call at each end of every block. Instead I make the existing ThreadUsage helper public and have it return a small struct TThreadUsage with all three counts. Each side of a block then takes one snapshot, and the three deltas all come from the same moment.

The header comment has to stop naming VoluntarySwitches. It should say that a page fault that reads a page in also shows up as a voluntary switch. The audio test changes with the header: it accumulates MajorFaults in TAudioReport, and its file comment now says the voluntary-switch count is printed, not asserted. The counter self-test still has to show that a 2 ms sleep raises ThreadUsage().VoluntarySwitches by at least one.